The folder-listing errors a user can see are fixed English strings: a cancelled listing, a folder that cannot be read, and a folder that does not exist. A translated build still shows them in English. They should go through the application's translations like the rest of the interface.

Right now listingCancelled() returns a QStringLiteral, and listFolderBytes passes one of two literal messages to fail() when the QFileInfo is not a readable directory. These are the texts a user sees when a listing stops or fails. They never reach lupdate, so a translation cannot replace them. The UI classes around it are moving to tr(). This file is plain functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "FolderListing" context and include QCoreApplication. FileRows::limitReason gets the same treatment under its own context.

The strings are looked up when they are built, not once at startup. So a translator loaded before the listing runs applies. The one condition is that listing from a worker thread still has a QCoreApplication instance, which it should. The exists()/readable choice stays as it is. A test should load a translator and check that each of these three messages comes back translated under the FolderListing context. It should also confirm the untranslated English stays the same, since callers may compare against listingCancelled().